The close-ups of Ying's things on the office desk, and the embassy's envelope and camera insets, are opened from room code, not from a feature row. The tools that gather every close-up for checking and for demo data therefore miss them. Their placeholder views are listed by hand, and so is the needle pack's close-up. Every close-up the game can open should be collected automatically, so none is left without data.

The collector of every close-up walks the feature rows of each room table and then adds the close-ups that rooms open from code, using the spans from houseCloseUps() and razerCloseUps(). Each kDeskItems row in the office rooms holds its own closeUp (for example MarivellInset24100, view 24135), but nothing exposes those rows, so the collector never reaches them. That is why separate view lists hard-code 24120, 24135, 24170, 24175 and 24199, and 38160 for the pack. I'll expose them the same way the house and Razer's place do: a function that returns a span of CloseUpTable pointers. The pointer array for it is built constexpr from kDeskItems with std::size, so adding a desk row updates it without a second list to keep in step.

The embassy room gets a matching embassyDeskCloseUps() over its envelope and camera insets. The needle pack's kPackCloseUp38300 is pushed directly. Once both tools iterate all four spans, the hard-coded view sizes for these close-ups can go. A test should check that everyCloseUp() contains every desk row's close-up, plus the embassy insets and the pack.